Lists and other scrolling windows ignore the desktop keyboard's PageUp, PageDown, Home and End keys, so a user on a desktop build has to scroll long views a line at a time. A window with a shown vertical scroll bar should page with those keys and jump to the top or bottom.

Right now CWindow::Route hands every msg::KeyDown straight to OnKeyDown, and the page keys have no meaning there. The helper ScrollByKey maps PageUp and PageDown to scroll::PageUp and scroll::PageDown, Home to scroll::Top and End to scroll::Bottom. It does this only when the window's vertical scroll bar is shown. It then sends msg::VScroll followed by an EndScroll. It returns false for any other key and for a window without the bar. DefaultProc calls it for windows that don't handle KeyDown. CWindow-based windows override OnKeyDown, so they would never reach that default path. So I check ScrollByKey in Route before OnKeyDown and return 0 when it takes the key. Doing it there means no subclass has to remember the page keys.

The tradeoff is that a CWindow with a shown vertical bar will no longer see those four keys in OnKeyDown. An edit control that uses Home and End for the caret could lose them. The classes that override OnKeyDown still need a look. Tests should check three things. On a window with a shown vertical bar, each page key produces the expected scroll code and then EndScroll, and OnKeyDown is not called. Without the bar, the key still reaches OnKeyDown. Other keys are unaffected.